The record codec in the archive format source repeats itself. Each record type has its own field list under its own name, and each one is wrapped twice: a parse function and a store function. All twelve wrappers have the same body except for the name they call. Adding a record, or checking that each wrapper calls the right field list, means reading this repetition line by line. I want one field list per record that serves both directions, and wrappers that cannot be paired with the wrong record. The public parse_* and store_* functions and their behaviour must stay the same.

Right now every record (ArchiveHeader, ProductInfo, ProductNotes, EntryHeader, EntryInfo, ChunkHeader) has a function template named after it, such as transfer_archive_header or transfer_chunk_header. Each is templated on a Codec and a Record, where Record is const when storing, and it calls codec.field once per field with the offsets from that record's _at namespace. Each parse_* function default-initialises a record, passes it with a RecordReader over the bytes, and returns it. Each store_* function passes the const record with a RecordWriter. The bodies differ only in which transfer_* name they call.

The field lists themselves are fine. The repetition comes from the names. A generic parse or store can only be written once if the record's type chooses the field list, so I want every field list to be called plain transfer and to be found by overload resolution. With the current signatures that cannot work. Six templates all of the form template<class Codec, class Record> with a Codec and a Record& parameter would redeclare one another, or at best be ambiguous. Each overload has to accept only its own record, both mutable and const.

A concept that compares std::remove_const_t<Record> with the base type does exactly that. Record is deduced from a Record& parameter, so it is never a reference. It is either the plain record when reading or the const record when writing, and stripping const is enough. I considered plain non-template overloads taking Record& and const Record&, but those would duplicate every field list, which is the one thing that must not be written twice. A traits specialisation or a tag argument would work too. The constrained overload keeps each list where it already is and changes only its heading.

With that in place, the generic parse<Record> and store<Record> are the old wrapper bodies with the type taken from the template parameter. Each public function becomes a single line forwarding to them, so its name and signature stay as they are. parse still default-initialises the record just as the old code did, so nothing changes for fields the list does not cover. The codec is still a temporary bound to const Codec&, as before. The call to transfer inside the helpers depends on Record, so argument-dependent lookup at instantiation finds all six overloads in the same unnamed namespace, and the helpers need not come after them. The file needs <concepts> for std::same_as and <type_traits> for remove_const_t.

The edge I want to guard against is a record being matched to the wrong list. Under the old scheme that could only happen through a mistyped name. Under the new one it cannot happen silently: a record with no matching overload fails to compile, and two overloads matching one record would be ambiguous. Nothing in the byte layout moves, because the field calls and offsets are untouched.

For tests, the existing per-record parse and store tests should pass without edits, and that is the main check. I would also like a round trip for each of the six records: fill every field with a distinct value, store it into a buffer, parse it back, and compare. That confirms each public function reaches its own field list in both directions, and it would catch a reader and writer that drift apart.